Floating-point values sent to MySQL as SQL literals, whether as inserted values, appended fields or column defaults, should be written so the server reads back exactly the value we hold. They should also be no longer than needed. 0.30000000000000004 must not come out as 0.3, and a FLOAT such as 1.1f should read as 1.1, not its widened double digits. A FLOAT at the top of the float range must still load without going out of range.

I first need to check how `to_mysql_str`, `get_fld_append_str` and `make_mysql_def_val` format VT_R8 and VT_R4 values today. They probably use a fixed precision. A fixed precision either drops digits, which changes the value, or prints a float through double and shows noise digits. This matters more now that the Oracle reader fetches BINARY_FLOAT and BINARY_DOUBLE natively, so values reach us exactly as the server holds them. Printing all 17 significant digits every time is not the fix: it reads back correctly, but 0.1 and 1.1f turn into long noisy strings. What I want is the shortest text that reads back as the same value. For a double, that means shortest round-trip formatting. For a float, it means the float's own shortest text, so 1.1f becomes "1.1".

There is one edge case in the float rule. The shortest text for FLT_MAX, rounded up in decimal, can be read by the server as a number above the float range. In that case the float's exact value, written as the shortest double text, is the right output: 3.4028234663852886e+38, with either sign. The test should cover several kinds of value: fractions needing 17 digits, large exponents printed as "1e+125", the double maximum, the smallest subnormal 5e-324, negatives, and both float extremes. Each case should go through both value paths, and one value through a default as well, so none of them formats on its own.